Undecorating a variable template's name goes wrong when a later back-reference points at that name. For example, in `?Zoo@@3U?$Foo@$1??$x@H@@3HA$1?1@3HA@@A` the second argument should read `&int x<int>`. The name must be remembered, and function templates must stay as they are.

In SymbolBody, an ordinary name that begins with "?$" is read by NamePiece without being remembered, because a function template's own name must not enter the back-reference table. With `??$f@H@S@@SAPAV0@XZ`, the "0" has to be S. A variable template's name, however, is not remembered either, so a later "1" that should resolve to x<int> probably fails or resolves to the wrong entry. Whether the symbol is a function or a variable only shows after QualifiedName has read the scope. By then the scope's names already sit in the table.

I record names_.count before reading, and after the scope I check whether a digit follows, which is the variable case. If it does, I insert the name at that earlier position with a new MemorizeAt that shifts later entries up. Adding the name at the end would give it the wrong index. MemorizeAt returns early when `at` is 10 or more, or past the count. It skips the insert if the name already occurs before `at`, and it drops the last entry when the table is full. The test should pin down both symbols.